A caller that waits for the dataset loads to go quiet can hang for ever. The cause is resuming a paused loader worker just as that worker runs out of jobs or is cancelled: the worker ends but stays counted as busy, so the count of busy workers never drops back. The count must be exact in both orderings, and a worker must never stay counted once it has ended or its loader is gone. Callers that wait also need to learn which loader, and which of its jobs, is still counted busy, so a stuck wait can report something useful.

Today `resume` swaps `pauseCount` to zero with a compare-exchange loop and only then calls `setBusy(true)` if it ended a pause. The worker wakes as soon as the count reaches zero. If it has no job left, or a cancel arrives, it can reach the end of `threadMain`, store `State::ENDED` and call `setBusy(false)` before the resume's `setBusy(true)` runs. That late mark is never undone, so `g_busyWorkers` stays one too high. Anything spinning on `busyWorkerCount() > 0` then never returns.

The fix is to reverse the order. `resume` returns early unless `pauseCount` is positive. That check is sound because only the worker raises the count, and it does so after marking itself idle, so a positive count means the worker is sitting in a pause. Then `resume` marks the worker busy, and only after that ends the pause with an exchange. The worker's own idle mark, if it comes, now always comes last. One gap remains: a cancel can end the pause between those two steps. If the exchange returns zero or less, the worker is ending without a job from us, and our busy mark may have landed after its idle one, so `resume` withdraws it with `setBusy(false)`. A cancel after the exchange is harmless, because the worker we woke still marks itself idle on its way out.

I also want waits to say who is stuck. A bare atomic counter can't name anyone, so I'm replacing it with a set of busy loaders guarded by a mutex. `busy_` becomes a plain bool under that same lock, the count is the set's size, and a new describe call lists each loader's name and `getCurrentJobName()`. Keeping a raw pointer in the set means a destroyed loader must never remain listed, so the destructor calls `setBusy(false)` after the join. The describe call takes the loader's own job lock while holding the busy lock. I still need to check that no path takes `lock_` first and then reaches `setBusy`, since that would give the two locks opposite orders. The header needs a name member and a setter for it. The game session probably wants a timeout in `waitForLoads` that throws with these descriptions.

Reproducing the race deterministically needs a seam. I'm adding a step hook, set before the start, that is called at two points: in `resume` between the busy mark and the exchange, and as the worker's very last act after it counts idle. A test can block inside the first point until the second one fires.

The regression test should run two cases. In the first, the loader's last job is released and the worker ends after running it. In the second, a cancel is issued inside the hook. Both must end with the busy count back at its starting value, and with the right jobs started: "last" in the first case, none in the second. The existing busy-lifecycle test should also check that the descriptions name the loader and its current job while it works, and are empty while it is paused.